Deleting items has a gap. Suppose the user is asked to confirm a delete, either of the selected rows or of an item picked from the menu. While the box is up, a folder on the way to the item is moved elsewhere and a link to some outside folder is put in its place. The delete then goes ahead through the link and removes items in the outside folder, which the user never chose. Nothing should be removed in that case, neither where the link leads nor in the folder that was moved off. The failure should be reported the way other failed deletes are. Separately, a locked file in a folder must not stop the files after it from being removed.

Today RemoveFileOrFolder works on paths. It asks the FileItem whether it is a folder and lists its children with ChildAt. It removes every file with Remove, noting whether one still exists, and then recurses into the subfolders until one leaves something behind. Links met as children are never followed, because a link counts as a file and is removed as itself. The path that leads to the item, though, is resolved again at delete time. That is where the trouble lies: the confirmation box comes after the user picked the item.

Say a folder on the way is renamed off and replaced by a link to an outside folder while the box is up. Resolving "a/junk" now lands inside the link's target, and its contents get deleted. One check of the path made before the box is shown does not help, because the swap happens afterwards. Checking again just before each Remove still leaves a window between the check and the act. The sound fix is to go through handles on the folders themselves. Each entry is removed relative to the handle of its parent folder, and the removal is refused when what is found there is not what was listed. The rework of RemoveFileOrFolder does that with FolderHandle and ItemIdentity and keeps an explicit stack of levels, so deep trees cost no worker stack. In this file my job is to pin down the result from the user's side for both entry points.

The new test covers three cases. The selected rows' delete (EltsSelSupp) runs once with the swapped folder directly above the item and once with it two levels up. The chosen-item delete (_FichierEffDoss_Action) runs with it directly above. DialogResponder's WhileShown hook does the rename and the link only when the message is Txt_SurEffEltsSel or Txt_SurEffElt, so the swap happens exactly while the delete is being confirmed. Each case needs its own top folder, and its own away and target folders in a separate TempTree, so the cases do not disturb one another.

Afterwards the precious file inside the target must still exist, and so must inner.txt in the folder that was moved off. For the rows' delete, the row stays in the list (RowCount of 1) and the last box is Txt_CertainsEltSelPb, with one beep. For the chosen item, the action still returns true, the last box shown is the confirmation Txt_SurEffElt, and two beeps are counted. I expect those counts, but I still need to confirm them against how the chosen-item path reports a failure.

The existing DeleteSafetyRules check also needs tightening. The folder holding a locked file now gets a second free file, p/more.txt, named to sort after the locked one. It has to be gone once the delete finishes, which pins that every file in a folder is tried even after one fails, rather than the first failure stopping the loop. That case should also show Txt_CertainsEltSelPb as the last box, so the partial failure is reported, not just counted in the rows left.

Other places need the same guarantees and get their own tests. The cleaning run gets the same swap while its confirmation is up and should end in one problem box. A failed copy must take back only what it made. I should also check the very deep tree under a small limit on open files, since walking by handles holds folders open.